A file list's rows can only change all at once, by re-reading the directory or clearing the list. A caller who wants to show one extra entry, or drop one, has to rebuild everything, and that loses the current row and scroll position. I want to insert a single named row before a given position, with the row count meaning append, and to remove a single row by position. No events should fire. The new row stays where it was put, unsorted, until the next re-read. A position outside the rows should raise the list-index error, "List index out of bounds (<index>)".

Right now the file list's model holds a vector of TFileListRow and offers only SetRows, which wraps a full beginResetModel/endResetModel. Both Clear and the directory listing go through it. There is no way to add or remove one row. A reset also throws away the view's selection and current index, so even building a new vector with one change and handing it to SetRows would behave badly for a caller who only wants to patch in a name.

I'll give the model two narrow operations, InsertRow and RemoveRow. They bracket the vector edit with beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows on the single index, so the view shifts selection and scroll on its own. On the list box I'll expose InsertItem(index, text) and DeleteItem(index). InsertItem builds a row with text set to the name and display set to Decode(text), leaving the other fields of TFileListRow at their defaults. I still need to look at what TFileListBoxEx::DrawItem reads from a row, such as icon data, to be sure a default-filled row draws sensibly there. Nothing re-sorts, and I fire no change or click event, which matches what Clear already promises.

The bounds are not the same for the two operations. Insertion accepts 0 through Count(), because Count() means append and inserting at 0 into an empty list must work. Deletion accepts 0 through Count() minus 1. Anything else throws EListError carrying the index. That error derives from std::out_of_range, and callers can read the index back through Index(). I check before touching the model, so a bad call leaves the rows and the view untouched.

While I'm here, the private TFileListDelegate and PaintRow are doing work that an owner-drawn list in general needs. PaintRow picks the palette group from the enabled and active state, clips, sets the font, brush and pen for a selected or normal row, calls DrawItem, and then draws a focus rectangle. I'd rather use the shared TOwnerDrawDelegate from detail/RowPainter.h, handing it a draw callback and a row-height callback, than keep a one-off copy. The draw callback guards with index < Count() before calling DrawItem, and the height callback returns RowHeight(). The old code also rejected negative indices. I'm assuming the delegate is only called with valid model rows, but I should check that it does the same palette and focus-rect work, or selected rows will look different. With the delegate gone, the friend declaration for TFileListDelegate and the PaintRow declaration come out of the header, and the QStyledItemDelegate include comes out of the source file.

I won't touch the rest of the class. TDirectoryListBox stays a friend, and ClickRowAt and ListInto keep their roles. The header comment for the new methods should state the append meaning of Count(), the unsorted placement, the lack of events, and the thrown error. Callers rely on exactly those points.

Tests should pin down several things. Inserting at 0, in the middle and at Count() puts the name where expected and shifts later rows. Inserting into an empty list works. Deleting removes exactly one row. Indices of -1 and Count()+1 for insert, and -1 and Count() for delete, throw EListError with the matching Index() and leave Count() unchanged. No event handler runs. A selection on a later row follows its item after an insert above it. After a re-read, the inserted row is gone or sorted normally. A paint smoke test with a selected, focused row would catch any visual regression from the delegate swap.